Building this file against glibc produces a warning about ignoring the result of fchown, even though the call is already cast to void. The save path deliberately ignores that failure, so the build should compile cleanly with no warning, and the behaviour should stay the same.

In fillTemporary, when the effective user is root or owns the target, the code tries to copy the target's owner and group onto the temporary file with fchown. Any failure is thrown away on purpose, because a group that cannot be kept should not fail the save. The (void) cast is meant to say that. glibc declares fchown with warn_unused_result, though, and GCC does not treat a void cast as using the result, so the warning still appears.

I will keep the intent and hold the result in a const local marked [[maybe_unused]], scoped inside braces under the same condition. I'll add a comment so no one puts the cast back. Wrapping the call in an if or a helper would also work, but it would hide the fact that nothing is done with the result. The fchmod call and its ENOTSUP/EOPNOTSUPP handling stay as they are, and they still run after chown. A test only needs to check that the build is warning-free and that ownership and mode are still preserved on save.